Several table server tests repeat the same steps by hand: connect, log in as alice, ask to start, then wait for the hand. The copies already differ. The test about keeping a seat when the connection drops never waits for the hand's banker record, so it can drop the connection before the hand has really begun. I want one shared way to get a peer into a started hand, used the same way by every test, so each test starts from the same known state.

Today TheStartCountdownComesBeforeTheDealAndIsEndedByIt does the full sequence inline. It calls connectTo, sends Login("alice", "hunter2"), waits for CMD_LOGIN, sends Leave(1) and waits for CMD_BANKER_DICE. KeepsTheSeatForAWhileWhenTheConnectionDropsInAHand does the same steps but stops after sending Leave(1), then waits only for CMD_HAND_START before the Peer goes out of scope. So that test never checks that the banker record arrived, and the two copies can keep drifting apart.

I'll add a small free function, SeatedInAHand(peer, port), next to the other message builders like Action. It returns false as soon as any step fails and otherwise returns whether CMD_BANKER_DICE arrived. I'm making it a bool-returning helper rather than putting ASSERT_TRUE calls inside it, because a gtest fatal assertion in a helper only returns from the helper and the test would keep running. Each caller wraps it in ASSERT_TRUE instead. A fixture would also work, but the two tests build TableProcess with different arguments, so a plain function fits better.

Edge case: the drop test now waits for the banker dice record and then calls next(CMD_HAND_START). That is only correct if the banker record comes before the hand start, or if Peer::next keeps messages it skips past. The countdown test's comment suggests the hand follows the notice, but I should check both the order and how next handles buffered messages. The countdown test checks ordering after the helper returns, so its assertions should stay the same. The drop test should still see "dropped 0" from the table.